The launcher tests need to build and run on Windows as well as on the other platforms. Today the fake browser used by the message and host tests has a page-side helper called PostMessage. That name is also a Win32 API name, which Windows headers define as a macro. Once a test pulls in the Windows headers, calls to the helper stop matching what the fake declares. The tests for auth-token, logout and dropped messages should compile and behave the same on every platform, with a page-side helper name that cannot clash.

The fake browser in the tests has a public method, PostMessage, that stands for the page's side. It simply forwards the text to OnWebMessage, so a test can act as if the web page had sent a message. The launcher message tests use it throughout: signing in with an auth-token, replacing one token with another, signing out with an empty token, logging out, and feeding a set of malformed messages that should change nothing. The host tests also use it to end a failed recovery and to check that logout leaves a recovery still running.

The trouble is the name. On Windows, windows.h defines PostMessage as a macro that expands to PostMessageW or PostMessageA. The session flow tests now include windows.h under _WIN32 to reach ERROR_BAD_EXE_FORMAT. The win32 SystemError header probably drags it into other places too. Wherever the macro is active, the preprocessor rewrites both the method declaration and every call. Whether the two still agree then depends on the order of includes in each translation unit. If the fake's header is read before windows.h and a call comes after, the call names a member that does not exist. I would sooner not keep a test helper that only works because of include order.

I could #undef PostMessage after including windows.h, or wrap the name in parentheses at each site. Both leave a trap for the next file that includes Windows headers, and the #undef would hide the real API from any code that later wants it. Renaming the helper is the clean fix. I am choosing PostWebMessage because it pairs with OnWebMessage, which the helper already calls, and it reads as "what the page posts" rather than as a window-system call. No Windows header defines a macro under that name, as far as I know.

The rename is mechanical, but every caller has to follow or the build breaks. That covers the declaration in the fake browser, every call in the launcher message tests, and the calls in the two host tests for recovery. I also need to search the rest of the test tree for any other PostMessage callers on the fake, since those would fail the same way. Calls into the real Win32 API, if there are any, must stay as they are.

The behaviour must not change, and the rename does not touch it: the helper still passes the same text straight to OnWebMessage. The edge cases the tests already cover stay covered as before. An empty string is still posted after the dropped messages. A second token still reuses the same client. An empty token still deletes the token file while leaving tmrRefresh enabled. A missing FApiClient is still recreated against the API origin.

For checking, the existing assertions are enough. Once renamed, these tests should compile and pass unchanged on Windows and on the other platforms. The test that matters most is MessagesThatCannotBeActedOnChangeNothing, because it posts many messages in a loop. It confirms that dropped input still leaves the "keep" token and the log untouched. The host recovery tests confirm that logout keeps FRecovering set and that a later auth-token clears it.